Shadow-based height measurements return a number even when the sun is at or below the horizon at the image time. A shadow tip can then produce a meaningless height with no warning. These measurements should fail with a clear message saying there is no sun to cast a shadow. The imaging-locus solve behind the base-to-top and top-to-shadow-tip heights always starts from the image's first pixel, which can be far from the point being measured. It should start near that point, so that it converges reliably within its iteration limit and without needless cost.

At present, all three shadow measurements build the sun ray straight from `getVectorToSun(groundShadow)` and intersect it with the vertical, the locus, or the line toward the sensor. Nothing checks whether the sun is actually up. With the sun at or below the horizon, the closest-approach geometry still returns a height, and the caller has no way to tell it is nonsense. I want one small helper in the anonymous namespace that gets the sun vector and then checks `sunElevation`. I'm assuming `getVectorToSun` fills that field as a side effect; I need to confirm that before relying on it. If the elevation is not strictly positive, the helper throws a `BaseException` with a plain message. I'll write the test as `!(sunElevation > 0)` so that an elevation of exactly zero and a NaN elevation are both rejected, not only negative values. All three shadow call sites go through this helper, so the rule lives in one place.

The second problem is where `getImagingLocus` starts. It seeds its estimate from `I2G(PixelCoordinate(0, 0))`, the ground point of the image's corner. It then iterates at most `LOCUS_ITERATIONS` times, projecting the estimate, intersecting the two partial planes, and dropping back to the target height. For a top point far from that corner, the early iterations spend their budget just walking across the scene. The line it converges to does not depend on the seed, so the natural seed for a top point is that point's own ground position. We already compute it as `calcECEF(groundTop)` in both the base-to-top and top-to-shadow-tip paths.

To make that possible, I'll split the solve. The public `getImagingLocus` keeps its signature and still starts at pixel (0, 0), now through `groundPointOfPixel`. A new member, `imagingLocusFrom`, takes an explicit start point, the target pixel and the height. The two height routines call it directly with the top's ECEF, and the base-to-top line of sight keeps its origin at the top point with the locus direction, as before. I considered just changing `getImagingLocus` to seed from `ground`. I rejected that because it would change behaviour for any other caller that relies on the corner seed, so I'd need to check its callers before going that way.

While I'm in the loop, I'll move its inner work onto the plain-double camera that the other sensor files now share. That means `geodeticOf`, `RpcCamera::groundToImage` and `groundPartials` replace the round trip through `ecefTogeodetic`, `groundToFullImage` and `computeGroundPartials` on every iteration. The estimate becomes a three-element array. The convergence measure stays the largest absolute component change, compared against `tolerance` as before. I'm passing NaN as the height hint to `geodeticOf`; I still need to confirm that it treats NaN as "no prior height". `point` and `direction` move out of the loop because the post-loop sign fix-up reads them.

The divergence check against `previousStep` and the final orientation of the direction toward the origin stay as they are. That header include and `<algorithm>` for `std::max` are the only other additions here. Callers that catch `BaseException*` will now see the new message for night-time shadows, so the UI paths that show measurement errors probably need a look.

For tests, a shadow measurement with the sun below the horizon should throw with exactly that message, and so should one with the sun at zero elevation. With the sun up, shadow heights should be unchanged. Base-to-top and top-to-shadow heights should match previous results within the locus tolerance. A top point far from pixel (0, 0) should converge where it previously hit the iteration limit. `getImagingLocus` itself should return the same line as before.